Writing extended data onto an object with a chain of several application groups costs far more than it should. Each group is applied in place, one after another, so when a group in the middle of the object's data is taken away or changes size, everything after it shifts, and it shifts again for the next group. Large chains over objects with many groups become quadratic. The data's storage can also grow past what its values need. I want the same final data as applying the groups in order, produced in a single pass, with storage sized to the result.

Today `DbObject::writeXData` splits the chain into `GroupRanges parts`, reserves `count` if capacity is short, and then walks the parts, applying each one to `xdata_` much as replaceGroup does: it finds the application's group and replaces it, removes it, or appends it. Each replacement that changes a group's length, or each removal, probably moves every value after that group. With many groups changing, the same tail moves again and again. Reserving up front also only grows capacity and never fits it to the final size.

My plan is to compute, before touching anything, what becomes of each existing group, then build a fresh `ValueChain` once. For every group of the chain, I look for the first old group that is still marked kept and whose name matches under `appNamesEqual`. A chain group that holds only the application name takes that old group away. One with values replaces it. When there is no match, a group with values goes on a list to append at the end, and a bare name does nothing. This reproduces the sequential order in one case I have to get right: a removal of X followed by a new X group removes the old X and appends the new one at the end, because the second lookup finds no kept X.

The one-pass view breaks down when the same application has a group with values followed by another group for it. Sequentially, the later group would act on the result of the earlier one. So I restrict the new path to chains where a group with values is the last for its application, and I return false otherwise so the existing loop handles it. The new path also returns false when no group changes size and the computed size fits the current capacity. The in-place loop is already cheap there and keeps the storage, so I see no reason to reallocate.

To build the new chain, I copy whatever precedes the first group (the whole data if there are no groups), then go through the old groups, skipping those taken away. Kept groups are moved across whole. A replaced group reuses the old name value only when its code is `xd::kAppName` and its text is exactly equal. Because names match case-insensitively, a different spelling gets fresh text from `appText(i)`. Value slots of the old group are moved across and overwritten with `keepValue` and `own`, so their storage is reused. Slots beyond the old group's length are default-constructed first. Appended groups go last. `out` is reserved to the exact size before any of this.

Edge cases I want to handle. An old group consisting of only its name, when removed, does not register as a size change, so if room suffices it falls back to the in-place path. That is fine. If two old groups share a name, the fate marking takes them in order, which probably matches how the in-place path finds the first one. The only call site that needs adjusting is `writeXData`: it calls the new path just before the reserve-and-loop, and returns `Status::Ok` when the new path has written the data.

A test should compare the result against sequential application for several chains: removals and resizes in the middle; a removal followed by re-adding the same application, which should land at the end; a name differing only in case; a leading run of values before the first group; and chains with repeated value groups, which must still give the sequential result through the fallback. It should also check that capacity equals the size after a rewrite, and that a chain with no size change and room enough leaves the data's storage unreallocated.